The XML reader needs an XML 1.0 mode for ordinary well-formed documents, not only the dialect our own writer produces. The read window it sits on cannot yet support this. Today it hands the parser whatever bytes come in. It never notices a NUL byte or a byte sequence that is not a character in the document's code page, so such input is parsed as if nothing were wrong. It also does not record which line-end convention the document uses. Bad bytes should end the input exactly where they stand, with their offset and the reason kept for the error message. The first line end seen should be kept so the parser can report it.

Right now the window only buffers stream bytes in 256 KiB blocks, keeps a little history, and lets the scanners search for stop bytes. Its ScanStops table holds at most three stop bytes. The new XML 1.0 grammar needs a four-byte set for the doctype subset scan: ']', the two quotes and '<'. So I raise that limit to four, in the words array and in the constructor's bound.

For encoding checks, I want the window itself to cut the input at the first bad byte. I don't want the parser testing characters everywhere it reads. CheckEncoding(cp) turns checking on, starting over from the beginning of what is already buffered. After that, every refill checks the new bytes. A bad byte sets m_bad, sets m_badNul if the byte is NUL, pulls m_end back to it, clamps m_pos, and forces eof. The parser then simply runs out of input. Its Finish step can map any failure at or after BadOffset to "a NUL byte" or "bytes not valid …".

UTF-8 is checked here with a word-at-a-time ASCII fast path. Other code pages go through the code-page layer. The hard case is a character cut off at the end of a read. CheckUtf8 and CheckCodePage must return with `to` moved back to where that character starts, so the check resumes there after the next refill. At real end of input, a cut-off character counts as bad. The compaction in Refill shifts m_checked along with m_pos and m_end, and m_checked must not go below zero.

The line end is recorded by NoteLineEnd on each chunk read: "\n", "\r\n" or "\r". A CR at the very end of a chunk is ambiguous, so m_crLast remembers it until the next byte shows whether an LF follows. The three-byte terminated array is copied to the parser when the builder ends.

Tests should cover these cases:
- a CRLF pair split across the block boundary
- a multi-byte UTF-8 character split across refills, which must be accepted
- a truncated character at the end of the input
- a NUL in the middle, with the exact BadOffset
- an invalid lead byte in another code page
- a document with no line end, where LineEnd stays empty